On the start screen, the version's release date (03/05/16) sits beside the terminal user's name, where it reads as today's date. It belongs with the version, as "Versão Lib de 03/05/16", and the user's line should show the name alone.

Today TELA_INICIAL centres two lines under the title. Row top+11 holds "Terminal " + NUSU + "    Versão " + VERSAO. Row top+12 holds the trimmed NOMEAG, two spaces, then CULTIMAVER. CULTIMAVER is the release date of the version, but printed after the user's name it looks like the current date. In the test run, where the day is set to 15/04/16, that is misleading. I want to move the date onto the version line as "Versão <version> de <date>", trimming VERSAO so no padding lands before " de ". Row top+12 then carries only the trimmed name. Widening the frame to add a separate date row is another option, but it would shift the layout, and this way keeps both rows.

The start-screen test should check for "Terminal 07    Versão Lib de 03/05/16". It should also check the name row centred alone in the frame, matched with the box borders so nothing trails after the name. It should assert that today's date, 15/04/16, does not appear anywhere on the start screen, so no date can be taken for today.